When a promotion save fails, the error report uses a form name that says nothing about the message it produces. When the new-id lookup comes back with no row, the text is built by hand. Reports should match the way the other editors word these failures, so users see the same messages everywhere.

In promotions::save, a failed write on edit posts a warning through SqlRun::errorText with SqlRun::Form::Whole. When LAST_INSERT_ID returns no row, the code builds the info message itself: a translated "Не має даних після запиту" string, then the statement, then the error text. The other editors are moving to clearer form names: Office replaces Whole, Choices replaces Joined, and NewId replaces Spaced. The kass editor also stops hand-building the no-row text and uses a NoNewId form. This spot should follow the same pattern so that wording lives in one place. It should not keep a private copy of a string that can drift.

I will use Form::Office for the edit-failure warning. I will use Form::NoNewId with last and q.lastError() for the empty result. The MSG_INFO level, the QUpdateBD refresh and the true return stay as they are. The adding branch's MSG_CRITICAL call uses the form-less overload, and I leave it alone. I still need to confirm that NoNewId renders the same text the hand-built message did. That would drop the only use of QAddEdtAction::tr here. A test should check the no-row message text and the edit-failure warning text.